The desktop-actions tests have two cases that share the same setup: a file nobody can open, first offered to the chooser and then, when the chooser also fails, reported to the user. They should be one scenario. The web-page test also repeats checks that the exact-address assertions already cover. The suite should stay just as strict but be smaller and easier to read.

Today NoProgramOffersTheChooser and NoProgramAndNoChooserTellsTheUser each build the same "data.xyz123" file and set shell.openAnswer to false. The first checks that OpenSelectedFile passes the path to the chooser once and shows no message. The second sets chooserAnswer to false and expects exactly one prompt. I am folding them into one test that opens the file twice, first with the chooser succeeding and then with it refusing. The fixture is shared within the test, so the second call adds a second entry to chooserPaths. That is why I compare chooserPaths against a vector holding just odd only before the second call, and then check the message count afterwards. Comparing the whole vector replaces the size-then-element pair and still fails if the chooser is offered twice.

In WebPagesOpenTheirAddresses the two EXPECT_EQs against kMakerPageAddress and kPartnerPageAddress already pin each URL exactly. The inequality, validity and "https" scheme checks add nothing unless those constants change, so I drop them. The merged test's remaining message assertions carry on unchanged below the part I touch. I still need to confirm they don't depend on chooserPaths having exactly one entry.